The capture byte streams offer a second way to be read beside plain Read: whole slabs handed over as pieces, and file spans to map. This makes every inflated slab carry spare room and keeps several code paths in step. Streams should be read by copying only, with unchanged bytes, errors and end states.

Today ByteStream declares FileAt, HandsOverPieces and ReadPiece. GzipStream forwards HandsOverPieces to its source_, and its ReadPiece copies the source's error or cut_short. PrefixedStream hands its unread prefix over as a freshly allocated slab and then passes on the rest's pieces. ReadAhead moves its current slab out whole. To let a reader join a record of up to 64 KiB to the next chunk without copying, every ReadAhead slab reserves kRoom (80 KiB) in front of the kChunkBytes of inflated data. I want to drop the piece and mapping interface completely instead of keeping it unused, so kRoom goes too. The BufferPool slab size becomes kChunkBytes, and inflation writes from the slab's start.

The risky part is making the offsets agree. Read's memcpy, Check's crc32_gzip_refl and the producer's write pointer must all drop kRoom together. If one is missed, the trailer checks fail or stale bytes are read. Any caller of ReadPiece or FileAt elsewhere probably has to fall back to Read, and that still needs a look. Tests should read gzip input across chunk boundaries and across multi-member trailers, read a prefixed stream, and confirm that truncated or corrupt input still sets cut_short or the error.